When a preset change arrives while the ambience reverb's tail is still ringing, the tail jumps in level. For example, a note ends and the next preset has another amp model, a higher boost and an output level almost three times as high; the tail then comes out about 10 dB louder. That tail was built under the old preset, so it should ring on and decay exactly as it would have without the change. Only sound played after the change should take the new levels. The sudden jump is audible and makes switching presets during a decay sound broken.

Today, `playAmplifier` hands the wet buffers straight to `runAmbience`, which either rests the reverb or runs `ambience.process` on them. The reverb therefore works in the playing path's units. Its delay lines hold energy at whatever level the signal had when it went in. The output stage and the levels a preset sets seem to act on the reverb's output as well. When the new preset's levels take over, the old tail stored in the lines is heard at the new levels. Because the reverb is linear, the whole tail is simply multiplied by the ratio of new to old gain. That is the jump.

Rescaling the contents of every delay line at the moment of change would reach deep into the reverb and cost a burst of work on the audio thread. Ramping the output level slowly would blur the new preset's own sound. Instead I'll give the reverb its own units, held in a factor `reverbUnits`. The input is divided by it on the way in and the output multiplied by it on the way out. For anything entering after a change, the two scalings cancel and the new sound is untouched. Whatever already sits in the lines comes out multiplied by the current factor. The change handling, probably `beginChange`, then only has to fold the old-to-new level ratio into `reverbUnits` so that the old tail lands where it was.

To make this cheap, I'll skip both scalings when the factor is exactly 1. A small `scaleWet` helper does the per-channel multiply. `runAmbience` will return whether the reverb actually processed, so the output scaling is applied only then. When the mix is 0 and stays there, the reverb rests and clears its lines. Nothing old can play through them afterwards, so that is the natural point to reset `reverbUnits` to 1. The reset also keeps the factor from drifting over many changes. I still need to check that the factor is combined correctly in the change code when several changes stack up inside one tail.

The same kind of problem appears elsewhere. A preset change that keeps the compressor but raises sustain raises its make-up gain at once, while the reduction still follows the attack, so for a moment the sound is louder than both before and after. The compressor should clamp to the new reduction straight away. I'll pin that down with its own test: the gain trace never exceeds the old gain, and it settles at the new value.

For the reverb, the test has to hear the tail alone. I'll take an existing preset and clear all its slot types so no pedal adds its own ring, then set the ambience mix to 0.5. The target preset copies it but takes another preset's amp model, an output value of 0.889 and a boost of 0.8. The helper plays a 0.5 s sine at -18 dB, then silence long enough for the dry sound and the cabinet to fade. It loads the target 0.15 s and four blocks into the silence and measures the energy 10 to 30 ms after the change. Presets are restored on a separate thread through `restorePreset`, as a host would do it.

The assertions are as follows. The unchanged run must stay above -60 dB, so the test really measures a tail and not silence. The run with the change must come within 0.5 dB of the unchanged run. Without the fix, that comparison should fail by roughly the 10 dB jump.